Exams can be exported to GIFT, Aiken, CSV and a few other formats, but not to QTI. Users need to export an exam as a standard QTI package and as a Canvas-flavoured QTI package so it can be imported into LMSs like Canvas. The exam title should travel with the package.

The format dispatcher today has two switches. `read` hands GIFT, Aiken, CSV and the rest to their readers, and `write` hands a list of `exam::ExamRecord` plus `examDir` to the matching writer. Adding the two QTI values to the `Format` enum means both switches must cover them. If they don't, the compiler probably warns about unhandled cases and the call falls through to the empty return. Importing QTI packages isn't in scope yet, so `read` returns an empty `Parsed` for both values. I'm being explicit about that instead of leaving them out, so it reads as a deliberate gap.

A QTI package carries an assessment title and the line-oriented formats don't, so `write` gains a `title` parameter. I'm threading it through the shared dispatcher rather than adding a separate QTI-only entry point, so callers keep one path for every format. Every existing caller of `write`, and its declaration, needs updating to pass a title, probably the exam's name. Tests should check that each QTI variant produces non-empty output that contains the title, that the other formats ignore it, and that reading either QTI format returns empty.